When a report is printed to a file instead of a physical printer, asking for several copies yields only one copy of each page. Nothing downstream duplicates pages in a file. Printing to a file should contain every requested copy, with each page's copies placed consecutively.

Today PageLoop walks each position once, optionally reversed, and calls SplitStep or SingleStep with the copy number and the requested count. That works when something after the run turns the requested count into physical copies, presumably the printer driver. When printer_.FileName is non-empty, no driver makes copies, so the output holds a single copy. The fix is for the run to draw the copies itself. When printing to a file, I loop `drawn` times per position and pass copyNo + c so each step knows which copy it is drawing. I reset requested to 1 so the steps do not also ask for device copies and multiply the output.

Keeping the repeat inside the per-position loop gives uncollated order (1, 1, 1, 2, 2, 2), and reverse order still applies. An early false still aborts the loop at once. When printing to a printer, drawn is 1 and the behaviour stays as before. A test should print to a file with three copies and check the page order. It should also check reverse order and that the copy numbers increase.